Exporting records to CSV or pcapng, whether from the window or with --record and --capture, only works for a plain file. The output goes through a temporary file that is renamed into place at the end. So a named pipe or a device can't be a target, and a capture can't be read live through a FIFO. Such targets should be written entry by entry as the data comes in.

Right now RecordFile keeps a QSaveFile in `file_` plus a `failed_` flag. Open creates the temporary and writes the head, and Commit renames it over the target. That rename is exactly what breaks a FIFO or a character device: the temporary goes in the folder and replaces the special file, so nothing streams to the reader. The measurement recorder already has to sort file targets from streams (TargetKindOf, OpenStream with a KeepWaiting callback), and IniFile is moving to the shared WriteWholeFile helper. So instead of putting yet another branch inside RecordFile, I'll replace the QSaveFile and the flag with one OutputFile member. It handles both the temporary-and-rename path and the direct stream. Open then takes an OutputOptions argument that defaults to empty, so existing callers still compile. That argument probably carries the keep-waiting callback for a pipe that has no reader yet.

FileFailure moves into files/, so the include of module/FileFailure.h gives way to files/OutputFile.h, and the QSaveFile forward declaration goes away. The CSV and pcapng subclasses and the callers of Commit probably need a look. On a stream, Commit should not rename anything, and a failed write cannot undo what the reader has already received. A socket should be refused, the way the recorder does it. Tests should check three things: a plain file is left untouched when a write fails, a FIFO with a reader receives the head and each entry as it is added, and a socket target fails to Open with a reason in `failure`.